In MPEG-TS files, streams whose identity is carried only by PMT descriptors go undescribed. Examples are private-data audio marked with a DVB or registration descriptor, and HEVC video with a Dolby Vision descriptor. Users get no audio line, or no Dolby Vision note on the video line. The program map's per-stream descriptors should be read and reported.

Right now TsProgram keeps only streamType, elementaryPid and esInfoLength for each stream. The ES info bytes are skipped, so a 0x06 private-data stream falls back to its type alone, and an HEVC stream's Dolby Vision record is lost. I'll add three per-stream arrays sized kTsMaxStreams. describeAs holds the stream type whose describer fits, with 0 meaning none. hasDolbyVision and dolbyVision hold the parsed record. That needs dolby_vision.h in this header. Plain arrays match the existing layout and keep the struct zero-fillable.

The PMT reader should walk each descriptor loop, clipped to the end of the entries. It should stop at any descriptor that overruns. A registration descriptor shorter than 6 bytes is ignored. The HEVC describer gets the Dolby Vision pointer. Tests should build PMTs with descriptors and check that the audio line appears, that the Dolby Vision note shows on the video, and that truncated loops are handled.